The main-loop soak test runs one fixed seed for 12000 ticks. That is too short and too narrow to hit the rare event orders where the safety rules used to slip. Examples are a refused request arriving between a switch hit and the tick, or a setting changed while the device is briefly silent. I want the soak to cover several seeds, each run much longer. Each seed should report as its own named test, so a failure points straight at the seed and length that reproduce it.

Right now MainLoopSoak is a plain fixture. It seeds its std::mt19937 from a file-level Seed constant, and SafetyRulesHoldOnEveryTick loops SoakTicks times, checking the rules on every tick. At the end it expects drivingTicks to exceed SoakTicks / 20. One seed over 12000 ticks gives one random walk. The awkward interleavings the new targeted SafetyRules tests pin down would probably never show up in it. To catch regressions of that kind, the soak needs more distinct walks and longer ones.

I'll make the fixture value-parameterized with a small struct holding a seed and a tick count. I'll list the runs in an array: the original seed plus seeds 1 through 5, each at 100000 ticks. I could wrap the existing test body in a loop over seeds instead. I'm not doing that because a failure would then hide which seed caused it, and gtest's filtering could no longer rerun one case on its own. Keeping the tick count per run lets a seed be made longer or shorter later without touching the others.

The rng member can initialize from the parameter, since GetParam() in a member initializer works for a TEST_P fixture. The loop bound and the driving-ticks check both switch to the per-run tick count, so the "must have exercised driving" check scales with each run's length. The instantiation needs a name generator, because gtest's default names are just indices. I'll build names like seed20261216_100000ticks so a failing case can be rerun by name. The construction done in the constructor stays as it is. A useful check is that every instantiated name is valid and unique, and that every seed still drives on more than a twentieth of its ticks.